When Enter is held down in the item dialog or the customer dialog, the repeats run on past the first step. They can open a picker from a ">" button or press "Kész" or "Rendben", which saves a record nobody meant to save. A held Enter should move focus once and do nothing more.

In the item dialog, the "Kész" and "Mégsem" buttons are created as plain QPushButtons without object names. A test cannot look them up with findChild to check where focus lands after a held Enter. The customer dialog's "Rendben" and "Mégsem" buttons have the same gap. The fix for the repeats probably belongs in the Enter-chain handling and the picker. The browser's key filter now drops Enter repeats through isKeyRepeat(e) rather than only e->isAutoRepeat(), so it also catches the repeats that X11 lets through unmarked. What this file needs is stable names, btenter and btmegszakitas, set where the buttons are built. That matches how DBMemo1 already gets its name.

The test should hold Enter in two places in each dialog: in edmegyseg and in DBMemo1 in the item dialog, and in DBEnev1 and in DBMemo1 in the customer dialog. After the press, focus should sit on the next widget, which is Bbtitj, btenter, btirszam or btrendben. The dialog should still be open, no itjsztj or varosok picker should appear in the modal log, and no rows should be written to cikktorzs or ugyfelek.